The result tabs of the main window do nothing. Selecting a reconstruction in the tree does not show its photographs or results. Switching to the AT or dense tab loads no scene. The model selectors, the six bounding-box spin boxes and the "open output folder" action are dead, and the diagnostic match view never fills. A user who has run aerial triangulation or dense reconstruction cannot inspect, crop or open what the engine produced. These tabs should work: show each reconstruction's photos, sparse scene, models, boxes and dense products; keep box edits in the project; and show the matched image pairs.

Today every handler in this file is an empty body. That covers HandleTreeSelectionChanged, tabMainClicked, sfmcomboBoxSelected, mvscomboBoxSelected, UpdateBoxBound, openfolderoutput, DisplayMatch and tableViewSelected2. The signals are connected, but nothing happens when they fire. The support code now exists: the box-file reading and writing, the path helpers for sfm%d.osgb, Cameras, Images and Product files, ResultAvailabilityOfSteps, the match-file readers, and the LoadSfmScene, LoadMvsScene and ClearSceneView view calls. So the work here is wiring these together in the window. texturecheckbox and margincheckbox stay empty for now.

The tree selection drives everything. I take the selected item's top-level parent. Index 0 is the project itself: it shows 工程.xml, enables the photo-editing buttons and marks no results. Any other index is a reconstruction. For it I read its numbered input file and its AABB box file, and let the step items decide whether sparse and dense results exist. Photo adding and deleting stay disabled there, and grouping stays enabled. I skip the work when the same item is reselected, unless nFlag forces it. Loading scenes is slow, so I don't do it on selection. I only mark the sparse and dense views stale and load them when tab 3 (AT) or tab 4 (MVS) is shown; if one of those tabs is already current, I call tabMainClicked right away. When a result is absent, I clear its view and disable the model combo and spin boxes. To clear the photo table for a file that cannot be read, ReadEngineInputFile has to report failure, so it returns bool. Otherwise the previous reconstruction's photos would stay under the new selection.

The bounding boxes are the delicate part. Filling the spin boxes fires valueChanged, which reaches UpdateBoxBound. Without a guard, loading a box would write back rounded or clipped values and rewrite AABB%d.txt. So I set boxLoading_ while copying and return early from UpdateBoxBound while it is set. The partner limits are a second trap: limits left over from editing another model would clip the new values. Before setting the values I reset every range to ±9999.99. Afterwards I apply min/max limits only where the minimum plus kBoxBoundGap does not exceed the maximum. An empty box holds the largest double as its minimum, which would invert the limits, and a box like that is left unlimited. A real edit stores the value, asks PartnerLimitOf for the partner's new limit, writes the file for modelList_.size() models, and redraws only the boxes through LoadSfmScene with reload 0. The model count is capped at kMaxBoundingBoxes, so a damaged count cannot run unbounded.

For the dense tab I refill the product combo, and adding its first item triggers mvscomboBoxSelected, which loads that product. openfolderoutput opens the dense output folder through the dialogs object, and only when a project path exists.

DisplayMatch returns if no reconstruction with AT results has been chosen. Otherwise it fills the match table from MatchedResult, then reads the keypoints and fundamental matrices. Pair numbers are image indices. I map them through the extract result to the run's own engine input file. If that file cannot be read, I fall back to the photo table. I clear the selection and then select row 0, so the match combo refills even when row 0 was already selected. tableViewSelected2 lists each match as "a b" and appends an empty item that stands for all matches.

The tests should pin down these behaviours. Loading a box must not rewrite the box file. Ranges from a previous model must not clip the next one. An inverted or empty box must get no limits. An edit must set the partner's limit and persist. Selecting an unreadable reconstruction must empty the photo table. The header needs the NimbrelResultsTest friend, the new members and the bool return.